Two places run a prepared UPDATE of a single row, and each carries its own copy of the same tail. That tail executes the statement, turns a database error into a DbError, and reports when no row was changed. One is TableView::Post and the other is the codes table's update. The copies can drift apart. Both should share one behaviour with identical error messages, so that a missing row is always reported the same way.

Today TableView::Post and the codes-table update each run exec and read numRowsAffected only on success. They capture ErrorText(lastError) before calling finish, then throw DbError with that message. If nothing was affected they throw "Row %1 of %2 no longer exists". The only difference is how the table name is formatted: Post uses Latin1(table_.name), and the codes class keeps a TableName helper built on QString::fromLatin1. I will pull this into one free function that takes the bound query, the row id and the table's C-string name. It goes beside the RowId declaration so both files can call it. Once the codes class uses it, TableName has no callers and can go, though I should check nothing else uses it.

The order of the steps matters. The message has to be read before finish(), and finish() must still run on the error path so the reused prepared query is released before the throw. A test should force a failing UPDATE and an UPDATE of a deleted id. It should check the exact messages, including the row id and the table name, and check that the same query can be executed again afterward.